The curve plot always fills its item edge to edge, so anything drawn beyond the plate's rounded border gets clipped to the item's bounds. QML users need a way to give the item extra room on every side. The plot should stay the same size, with the item extending past it.

Today paint builds a CurvePlotMapping from the full width() and height(). The rounded plate and every mark after it are laid out in that coordinate space, which starts at the item's origin. Nothing can sit outside the plate without falling off the item's bounds, and QQuickPaintedItem paints into a texture the size of the item. I add a margin property, exposed to QML and defaulting to 0 so current users see no change. In paint I shrink the mapping by twice the margin and then translate the painter by the margin. All existing drawing code keeps working in plate-local coordinates, which is less error-prone than threading an offset through every coordinate.

A large margin could make the mapping's width or height zero or negative. How CurvePlotMapping copes with that still needs a look. QML users who want the plate size unchanged must also grow the item's size by twice the margin. A test should check that a margin of 0 renders the same as before, and that a non-zero margin places the plate inset by exactly the margin on all sides.